The tracing view holds the route and reports its length and area in pixels, and nothing else. It cannot draw the route, has no controller, offers no waypoint context menus, ignores the terrain slider, and cannot save its line colours and width. Its route cannot be replaced either. I want it to be a complete editor view: wired to the controller and the menu and slider controls, drawing the route in its style, with length and area corrected for terrain, and with the style saved to defaults. Resizing must keep child views anchored to the bottom edge without moving its popup menus.

Today the view keeps its `PointDataSource` by value. `totalDistance` and `totalArea` pass straight through to it, and `resizeEvent` moves every direct child widget by the height change. That keeps child views placed from the bottom edge, since the acetate's coordinates run y-up. Beyond that there is no drawing, no input wiring and no settings. The header now declares the controller back reference, the menu and slider setters, placing states and a `RouteOwner` base, and this file has to supply construction, wiring, settings and painting. Point editing and event handling go in their own files.

The route has to be replaceable through `setDataSource`, so I hold it in a `unique_ptr`. A replaced route takes its points with it, and `currentPoint` and `beingDragged` would then dangle. I clear both before the swap. I also register a removal observer on each route that nulls either pointer when the route lets go of that point. The destructor and the swap detach the observer, so a dying route never calls back into a view that is gone or has moved on. A null route is refused and the current one kept. The view sets itself as the route's owner so the route can reach back to it.

The terrain slider corrects the figures. At 100 or below, the stretch is exactly 1. Above 100 it grows as a power of ten, scaled so that 120 gives 1.2. Distance is multiplied by the stretch and area by its square, because area scales with both lengths. With no slider wired, `getTerrainFactor` reads 0, which lands in the flat branch and leaves the figures unchanged. `resetTerrainFactor` sets the slider back to 100.

The context menus for waypoints and regular points are built in the constructor and parented to the view. That breaks `resizeEvent`: a parented `QMenu` is a top-level popup, yet it still turns up among the direct children and would be shifted by the height change. I skip children that are windows rather than giving the menus no parent, because parenting ties their lifetime to the view. Secondary presses are handled as ordinary presses, so I turn off Qt's own context-menu event. The cursor regions depend on the view's size and on finished/placing state, so I refresh them after a resize and whenever those change. The colours and width of the route style live in one `LineStyle` with an accessor, until the inspector takes it over. `saveDefaults` writes each colour as four float components and the line width under keys that must stay spelled exactly as they are now.

Painting gathers the route, finished and within flags, mouse position, selection, modify mode, shading and size into a `RouteScene`. It flips the painter to y-up and hands the scene to `RoutePainter`. The style comes from the controller when there is one. `clone` copies the frame and control wiring but no points. The other parts of the view, such as `resetCursorRects`, the editing steps and the controller interface, need to match what this file calls.

Tests should pin the following down. Distance is unchanged at factor 100 and with no slider, is 1.2 times larger at 120, and area grows by its square. After a resize, a child view keeps its distance from the bottom edge while a context menu does not move. Setting a null data source keeps the old route. Removing the selected or dragged point from the route clears the view's pointer to it. `saveDefaults` writes the expected keys and values.